The web build is bigger than it should be because of how it sorts. Every place that needs a stable ordering calls std::stable_sort with a lambda of its own. Examples are reading-order layout of controls (first by top, then by left within a line) and tab-order traversal. In the web build, each of these sorts turns into its own block of code. I want every caller to go through one shared ordering routine, so the sorting code exists only once. Items with equal keys must still keep the order they were given.

At present readingLines builds an index vector, runs std::stable_sort on it by control top, and groups the result into lines. It then copies each line's slice and runs a second std::stable_sort on it by left. tabOrdered in another file does the same thing with its own lambda over the tabOrder values. Every lambda is a different type, so each call instantiates its own copy of the sort. The web build carries each sort it uses as separate code, which is what makes it heavier.

I'll add one function, orderOf, that takes a span of int keys and returns indexes in key order. That gives a single instantiation. I could keep stable_sort inside it. Instead I'll pair each key with its index and use a plain std::sort on the pairs. The index then breaks ties, so equal keys stay in their given order without depending on stable_sort's buffering. Callers have to reduce what they sort by to a vector of int. readingLines collects tops first. For each line it collects lefts over the range first to end and maps every returned index back through order[first + i]. tabOrdered collects its chosen controls alongside their tabOrder values and rebuilds the list from the returned indexes. The header declares orderOf next to readingLines, and the source needs <utility> for std::pair.

Edge cases are empty input, which should give an empty result, and repeated keys, which must come back in ascending index order. Negative keys must sort normally. The test should check that {3, 1, 3, -2, 1, 3} yields {3, 1, 4, 0, 2, 5} and that an empty input gives an empty result. The existing readingLines rows should still pass unchanged.